Range refusals for numeric options such as --sagd-sigma, --map-sigma and kv-spectrum's --match-hvl should show the unit with consistent spacing in both editions. The spacing should come from how numberOption formats a unit, not from a space each caller types. The old, unused "not an HVL" text should go.

Today each caller of numberOption passes its unit with a leading space already in it: " %" for --sagd-sigma and --map-sigma, and " mm Al" for --match-hvl in runSpectrumTool. So spacing is decided at every call site. Once the formatter places the unit itself, which it probably needs to do because the right spacing may differ between the English and Japanese editions, those leading spaces would print a doubled gap. I am making every caller pass the bare unit, "%" and "mm Al", and letting the formatting code own the gap. I still need to check that the formatting side really adds it, and search for any other numberOption callers that pass a padded unit.

Since numberOption now produces the refusal for a bad --match-hvl, toolMatchNotAnHvl seems unused. I am removing it from SpectrumFileTexts and from both the English and Japanese tables. A test should pin the exact refusal text for an out-of-range --sagd-sigma and --match-hvl in both editions, with a single gap before the unit and no doubled space.